The plug-in's three dialogs keep their working state in file-level globals: the entry dialog's brush, font and replaced window procedure, and the results dialog's prefs, character set, face and bold font. Each dialog also restores and saves its own window position, and installs and removes its own window procedure by hand. That duplicates fragile code and ties every dialog to one global instance. I want each dialog run to carry its own state, handed to its set-up and commands. The shared dialog code should own positioning and any custom window procedure, so each dialog supplies only its set-up, commands and context.

Today the shared dialog header offers `dispatchDialogMessage`, which a dialog procedure calls with its behaviour. WM_INITDIALOG calls `initialise(dialog)` and answers 1, WM_COMMAND calls `onCommand(dialog, command)`, and everything else answers 0. Neither callback gets any context, so the entry dialog reaches for `entryDialog` globals and the results dialog for `resultsPrefs`, `textFace`, `boldFont` and the like. The entry dialog also restores its position itself through `callerPosition()`. It subclasses its window to colour warning labels, keeps `previousProc` in a global, and has to undo that subclass before calling `endDialogAt`. The root cause is that the host's run service passes the dialog procedure no user pointer, so there is no natural place to put per-run state.

I'll move the running of the dialog into the shared code with `runDialog(dialogId, behaviour, parent, context, position)`. It builds a run record on its own stack, leaves a pointer to it in a single pending slot just before calling the host, and clears that slot afterward, even if the dialog never opened. At WM_INITDIALOG the shared procedure takes the pending run and stores it as a window property on the dialog, restores the position, and calls `initialise(dialog, context)`. Every later message finds the run through the property. I chose a property over GWL_USERDATA so the slot stays free for the host. The one global hand-off is the only remaining module state, and it lives for one call. `initialise` runs after positioning, which the header should state.

For the warning colours I'm adding an optional `windowMessage` callback. If it isn't null, the shared code subclasses the window after `initialise` and stores the host's procedure in the run. A non-zero answer from the callback is returned; zero falls through to the host. `endDialog(dialog)` replaces `endDialogAt`. It puts the host procedure back if one was replaced, saves the position into the run's buffer, removes the property, then calls host service 16. The entry dialog's `warningColour` then returns 0 for anything that isn't a warning static on the replace page, and `closeDialog` shrinks to ending the dialog and freeing its brush and font. The results dialog gets a `ResultsDialog` context. The callers of the old dispatch and `endDialogAt` elsewhere still need a look, because every one must switch to the new signatures.

There are some edge cases. A message that arrives before WM_INITDIALOG, or after the property has been removed, finds no run and must be ignored. In the subclass procedure it should fall back to `DefDlgProcA`. Nested runs would overwrite the pending slot, but that slot is consumed at WM_INITDIALOG, before any nested dialog can start. A test should pin down these points: the position is restored on open and written back on end; `context` reaches both callbacks; the original window procedure is back after `endDialog`; a zero answer from `windowMessage` reaches the host's procedure; and the pending slot is empty after `runDialog` returns.